A list or drop-down zone gives its observer no way to tell whether its items changed. Any notification, even one caused only by a text or value change, can force a view to rebuild the whole list. Views should be able to redraw a list only when its contents actually changed.

Right now, setList, addItem, removeItem and clear in Zone each change items_ and then call notify(). Other setters also call notify(), probably. An observer that gets the callback can't tell whether the list moved. It has to compare every item or redraw the list each time, and a long list makes that costly. Keeping a copy of the items in the view to diff against would double the memory and the work. A plain counter that goes up only in the item-changing paths is cheap, and a view can compare it with the value it last drew. I'll store it as a 64-bit unsigned value so it won't wrap in practice. I'll expose it through a const getter in the header.

The counter has to go up in all four item paths, clear included. clear also wipes text_ for a DropDownList. A selection-only change should probably leave the counter alone, but I still need to check where listIndex_ is set. A test should check that each of the four calls raises the count by exactly one. It should also check that non-item changes, such as setting the value, leave the count the same.